The game's tests still reach straight into Qt. They use QApplication and QTest to activate the form and check focus. They send keys to whichever widget has focus, read pixels from the paint box's QImage, and compare against qRgb values. They also pull the native widget out of a control. That ties the game tests to the toolkit and to a per-control widget accessor that the library should stop exposing.

The test kit should let a test do each of these in the library's own terms:
- activate a form's window
- ask whether a control has the keyboard focus
- press a key as the keyboard would
- drag a form's frame to a new size and read back the size actually shown
- get at what a paint box or bitmap holds

Then game tests no longer need to include Qt at all.

Today the test kit's own WidgetOf helper asks the control for its widget through control->Widget(). Activating a window, checking the focus, pressing a key on the focus and reading what a paint box has drawn are left to the caller. So the Moving test calls QApplication::setActiveWindow and QTest::qWaitForWindowActive itself, and it compares QApplication::focusWidget() with Edit1's widget. It also calls QTest::keyClick with Qt::Key_Left and reads PaintBox1->Surface() as a QImage. The library's own focus and auto-select tests also use Widget(). The native widget is apparently moving behind cl::qt::WidgetOf in Native.h, so the kit has to look it up there too. Those other tests switch to qt::WidgetOf as well.

I'll route the kit's WidgetOf through cl::qt::WidgetOf and keep its logic_error when there is no control or no window. I'll then wrap the Qt idioms the game tests use:
- Activating a form returns the bool from qWaitForWindowActive, so the caller can still ASSERT on it instead of the kit hiding a failure.
- The focus check compares focusWidget with the control's widget.
- Pressing a key on the focus goes to QApplication::focusWidget rather than a named control, because the point of that test is where the keyboard actually delivers it. It reuses the existing QtKey and QtModifiers mappings, throws when nothing holds the focus, and processes events afterwards.

For resizing I want what a user's frame drag produces, not a widget-level resize. So I go through the QWindow from windowHandle(), which needs the QWindow include. That handle is null until the form is shown, so I throw a logic_error then rather than silently doing nothing. The shown client size comes back as a small width-and-height struct, so callers need no QSize.

For pictures I add a paint box's surface and a bitmap's image through cl::qt::SurfaceOf and cl::qt::ImageOf. The game tests themselves can read pixels through TCanvas::Pixel against clYellow, clMaroon, clAqua, clSilver and clBlack, so their QApplication, QImage and QTest includes go away. The existing tests should pin down three things:
- The key sink keeps the focus through clicks on the view and the panel, and a Left arrow sent to the focus moves the hero to x 4.
- The map and view pixels keep the same colours.
- Activation is still asserted.